Source formatting across the project is inconsistent. Some long lines run past the column limit, include blocks are out of order, and trailing comments are hand-aligned. The code should be brought into line with the project's automated formatter so that later real changes produce clean, reviewable diffs with no whitespace noise. No behaviour should change.

This header declares the guarantee message constants, such as GuaranteeNoAmount, GuaranteeNegative, GuaranteeMissing and GuaranteeOpeningDelete. Their trailing comments are padded with extra spaces so they line up in a column. GuaranteeAlreadyReturned, the longest commented name, runs one space past that column. The formatter in use probably does not keep this padding across consecutive declarations. It leaves a single space before each comment, the same way it treats the Word member comment in the category table struct. If I keep the hand alignment, every formatter run will keep fighting it. So I accept the formatter's output rather than tune its settings to preserve alignment. Matching the tool costs nothing, and a custom exception would have to be maintained.

The same pass touches other files in the same mechanical ways. Long calls and signatures get wrapped, one-line function bodies get expanded, and include blocks get sorted. Only whitespace and ordering change. Declarations, names and the Thai comment text stay exactly as they are. There is no behaviour to test. The check is that the project still builds, the existing guarantee tests still pass, and a second formatter run makes no further changes.